Each constructor kind in the specification (sequence, diagonal, cycle, multiset, power set) is still its own enumeration value, and the class system decides how to treat it through a central row table and through checks that name the power set directly. Adding or changing an operator therefore means touching several unrelated places. I want each operator's properties to live with the operator itself. The class system should ask the operator what it needs, with the same least weights and the same Pólya operand collection as today.

Today `least_weight` handles union, product and difference explicitly and lets a `default` branch cover every one-child constructor, multiplying the low component count by the child's least weight. `collect_polya_operands` keeps a constructor only when `constructor_row(kind).draw == DrawMethod::CycleIndex`, which picks diagonal, cycle, multiset and power set but not sequence. The operand flags then compare `polya_form().op` with `PolyaOperator::PowerSet` and call `power_set_is_signed`. All of this depends on the kind enumeration and on draw methods in the table, and that is what blocks adding an operator in one place.

The other kinds collapse into a single `ConstructorKind::Operator` whose `op` pointer carries the behaviour. In `least_weight` I turn the `default` branch into an explicit `Operator` case, so the compiler warns when a kind is added, and I call `abort_with("unknown constructor kind")` after the switch for a value outside the enumeration. The operand filter becomes `is_operator()` plus `!op->always_written()`, which probably holds for every operator except sequence and so keeps the current selection. The power set tests become `op->signed_terms` and `signed_in_first_power`, so that any future operator with signed terms counts as signed. The include of `spec/constructor_table.h` is no longer needed here. The compiler, the grammar and the table itself move to the same model.

A test should confirm that least weights are unchanged for every operator, including lower bounds above one. It should check that sequence still contributes no Pólya operand while the other four do. For power sets it should check that `has_signed_node` and `only_plain_power_sets` come out as before, for both plain power sets and signed ones.